The customer edit dialog's postal-code field says "[F4] shows the address search form," but the dialog has no access to the postal-code database, so it cannot find an address from the code. It needs that access so the 〒 field can look up addresses, the same way the employee and vendor dialogs are being set up.

Right now TF_custmor_sub takes only the window context, the connection, an id, an edit mode and a parent. It passes no postal data to MasterEditDialog, and it calls addAddressRows with the hint text alone. The common base is gaining a ZipDatabase and a chosen-address mode, so the customer dialog has to take a ZipDatabase from whoever opens it and move it into MasterEditDialog. I put the parameter right after the connection, which is also its place in TF_gyosya_base, so the dialog family keeps one signature. Callers then pass masters.zip. The people-window tests already build the dialog that way, and the list that opens it probably needs to forward the same value.

For the address rows I pick ChosenAddress::Code, not CodeAndParts. The employee dialog uses Code and only the vendor dialog fills the address parts, so I am matching the employee behaviour and leaving the customer address lines for the user to type. A test should open the customer dialog with a zip database and check that a lookup from 〒 fills the postal code. It should also check that ADDRESS1 through ADDRESS3 stay untouched.